The recent-files tests for the configurator are two separate tests built on scattered assertions. One checks only the order of paths after an add. It checks the title of the top entry alone, through a conditional expression. Reviewing the behaviour means reading that logic instead of seeing the outcome. I want the recent-files behaviour recorded as one readable golden transcript, like the polling transcript. It should show every entry's path and title after each add, each removal and each out-of-range lookup, plus the Windows-path title. A behaviour change would then show up as a plain text difference.

Today there are two tests. RecentFilesOrder runs a table of tuples: a list given newest first, a file to add, and the expected paths after the add. It compares the paths through a small Paths helper, compares Count, and checks only ItemTitle(1). For that title it uses a ternary: if the file was already listed, it expects TitleFromPath of the added path, otherwise the title passed to addfile. RecentFilesRemoveAndBounds then removes items 0 and 4, checks the count is still 3, and removes item 2. It checks the remaining paths, the empty results of ItemPath(3) and ItemTitle(-1), Index, isinlist and TitleFromPath on a backslash path.

The trouble is readability and coverage, not a failure. Titles of entries below the top are never checked. The expected title is worked out by logic inside the test, so a reviewer has to evaluate that logic to know what the list really holds. The test file already uses TZL_COMPARE_GOLDEN for the polling transcript, and it suits this case better. A transcript line per step, listing each entry's path and title, makes the whole list state visible and diffable.

I'll merge both tests into one, RecentFiles, with a local show lambda. It appends a label, a colon, and for each item from 1 to Count the path followed by the title in parentheses, then a newline. The three adds of "/a/6.tcf", "/a/3.tcf" and "/a/5.tcf" each start from a fresh five-item list. The case-differing "/a/Plant.tcf" versus "/a/plant.tcf" gets its own line. Then comes the three-item list with the removals of 0 and 4, shown under one label, and the removal of 2 under another. The lookup checks are folded into one formatted line. It records ItemPath(3), ItemTitle(-1), Index of "/a/3.tcf" and isinlist of "/a/2.tcf". The title of "C:\old\second.tcf" goes on a last line. A comment above the test states the rules the transcript shows, so the golden file can be read against it.

Once the Paths helper has no callers I can delete it. ListOf stays, since it still builds every starting list. Using `QString::arg` with a bool goes through the integer overload, so isinlist will appear as 0 or 1. That is fine as long as the golden file matches.

The edge cases need to stay visible. The first add must show the sixth file on top and the oldest dropped. Re-adding a listed file must show it moved to the top and keeping the title it had, not "new title". For "/a/3.tcf" and "/a/5.tcf" that means a title from the path, probably via ListOf. The case-differing path must come out as two entries. The removals out of range must leave all three entries. The out-of-range lookups must print empty strings inside the quotes.

What else needs to change: a golden file named recent-files.txt has to be created wherever the golden helper looks. I need to check how TZL_COMPARE_GOLDEN finds or regenerates its files, and check the expected text by hand against the rules before accepting it. If the test's source list or build resources name golden files explicitly, that probably needs the new entry too.